The panel can only work in the folder it is started from, because it reads Settings.txt, the COMn links and the background pictures from the current folder. A menu entry or a user who starts it from somewhere else has no clean way to point it at a data folder. Users need to choose the working folder on the command line with --folder DIR, or take a per-user data folder with --user-folder, and have that folder created when it is missing. A wrong command line should also be reported without needing a display, and the window should carry the program's desktop identity and icon.

Right now main reads the command line once before any application object exists, but only to answer help and version early. Anything else falls through to building a QApplication and reading QApplication::arguments() a second time, and only then is an invalid command line reported. So a typo in the options still needs a working display before the user sees the error. The error message also only points at --help and does not print the help text.

The working folder has to be entered before QApplication is built, and before anything reads files relative to QDir::current(). For example, PortDevice resolves COMn links against the current folder. For that to happen, the single early parse must be the one that counts. I am moving the whole decision into that pre-QApplication read: any request other than Run is answered through a bare QCoreApplication. Invalid prints the error followed by the help text and returns 2. Help and version print as before and return 0. This only works if the parser already knows the window system's own options such as -platform and -style, so that it does not reject them. The command-line class therefore has to register those as hidden options, and I have to update its header comment to say it now reads main's argv.

After the parse, I print any warning from WorkingFolder::RootWarning to stderr. Then I pick the folder. With --user-folder it comes from the XDG data location through the system environment, otherwise from --folder, and I only enter it if it is non-empty. If the folder cannot be entered, main prints the reason and exits with 1, which keeps it apart from the usage error. Giving both options at once is probably a conflict the parser should flag, which would explain the new conflict member. Once QApplication exists, PanelIdentity::Apply sets the desktop file name and the window icon, falling back to built-in icons when no theme icon is installed.

Tests should pin down these cases: -style or -platform with a value is accepted as Run, a bad option yields Invalid without a display, and help still wins over unknown options. Folder should be empty without --folder, and UserFolder should report the flag. Entering a missing folder should create it, and a failure to enter it should give exit code 1.